Only four shipped river-crossing puzzles are offered today. Add five more classic ones (alcuin, chain, family, five-couples, night) so they can be opened by name and listed. Some bring per-traveller weights or crossing times, so they must also write out and read back unchanged.

The reader test pins the shipped set in two places. An unknown name like "wolves" is refused with a reason that lists the puzzles in catalogue order, and the test looks for "torvaly, couples, missionaries, wolf" in it. The write-out/read-back test loads every shipped puzzle and asserts there are 5 before adding its own hand-made ones. Adding five puzzle files breaks both, so the expected list becomes "torvaly, alcuin, chain, couples, family, five-couples, missionaries, night, wolf" and the count becomes 10. That order is probably alphabetical after the built-in torvaly, matching the catalogue and tool listings.

The round-trip test now matters more. "night" is timed (fastest 17 minutes in 5 trips), and other new puzzles probably carry weights, types or looks. Reading each shipped file, writing it out and reading it back should keep those fields, not just the rules. The catalogue, tool-list and view tests need the same new counts and indices: wolf moves from 3 to 8, and an opened file lands at 9.